Resizing is slower than it needs to be on x86-64 machines that support AVX2. Both the vertical and the horizontal resize passes top out at SSE2, with a scalar tail. I want faster AVX2 paths for these passes that are picked at run time only on processors that have AVX2, so builds stay portable. Output must be byte-for-byte identical to the SSE2 and portable code, and tests must be able to force the lower paths to check this. Resize sits on a hot path for large images, so the speedup matters.

Today `ResizeVertical` runs an SSE2 loop when `SimdEnabled()` and finishes with scalar code. `Horizontal<C>` works out how many leading output pixels can take 8-byte loads at tap `taps - 2` without reading past `readable`. It hands pixels [0, safe) to `HorizontalSse2` and the rest to `HorizontalScalar`. Each output's weights sit at `i * taps` in `axis.weights`, and `taps` is `maxTaps` rounded up to even, because the SSE2 code consumes taps in pairs through `madd_epi16`.

The vertical pass widens easily. It is a per-byte weighted sum of rows, so a 256-bit version can do 32 bytes per step. It interleaves rows k and k+1, widens to 16-bit, and runs madd against the broadcast weight pair into four 32-bit accumulators. Both the unpacks and the packs work within 128-bit lanes, so their reorderings cancel and the bytes come back in order. The function returns how many bytes it handled, and the SSE2 loop and scalar code carry on from that `i`. I still need to confirm that the SSE2 loop starts at `i` and not at zero.

The horizontal pass is harder. One 3- or 4-channel pixel's taps don't fill a 256-bit register well. Shuffling across lanes is expensive, so I put one output pixel in each 128-bit lane and handle two pixels per iteration. A 16-byte load from each pixel's window covers four taps. An in-lane byte shuffle turns them into 16-bit pairs (k, k+1) and (k+2, k+3) per channel, with -1 zeroing the unused slots for C == 3. The two weight quads are combined and spread to the matching lanes with `permutevar8x32`. This needs the weight rows padded to a multiple of four. Changing `taps` itself would also change the SSE2 loop count, so I'll add a separate `stride`, rounded up to a multiple of four, and index every weight row by it, scalar and SSE2 included. The padding is zero because the vector is `assign`ed with 0, so extra taps add nothing and the sums stay exact. The fixed-point scale already keeps 255 times the sum of |w| within 32 bits. After the shift, `packs`/`packus` saturate to bytes, and I copy C bytes out of each lane.

The bounds check becomes general. The AVX2 path reads 16 bytes from tap `stride - 4`, and SSE2 reads 8 from tap `taps - 2`. One helper counts the safe leading pixels for a given last tap and span, using 64-bit arithmetic as the current loop does. AVX2 does an even count from zero. `HorizontalSse2` then takes a `from` and covers any extra pixels its shorter reach allows. Scalar handles the rest, including an odd last pixel. Because `start` is clamped, the outputs near the right edge are usually the ones that fall back.

Outside this file, the shared header needs `stride` in `AxisWeights`. It also needs the AVX2 compile guard and target attribute, so the code is built only with GCC/Clang on x86-64. It needs a run-time check that the SIMD level allows AVX2 and the processor supports it. The on/off switch becomes a level so tests can force SSE2 alone. The rotation kernels are getting the same treatment in parallel.

Tests should resize with every filter at levels 0, 1 and 2 and require identical bytes. They should cover 3- and 4-channel inputs and odd output widths. Row widths should not be multiples of 32, so the vertical tail is exercised. Tap counts should not be multiples of four, so the stride padding is hit. Inputs narrower than the tap count should be included, and buffers sized so `readable` ends exactly at the last pixel, which catches overreads near the edge.